The command-line `run` picks its default data folder differently from the desktop program. An installed copy of the command-line tool does not fall back to the data installed beside it the way the desktop program does, so the same session can find different data depending on which tool opens it. Both tools should make the same default data-folder choice.

The desktop program chooses its data folder with `talvex::gui::ChooseDataFolder`, which takes an explicit folder, the `PUBLIC` environment value and the program folder. The command-line `RunRun` instead builds its default from `DataFolder(std::getenv("PUBLIC"))` alone, so it never considers the installed data next to the executable. Separately, the report-outputs code keeps a private `ProgramFolder()` helper. It reads the `/proc/self/exe` link and, if that fails, falls back to the current directory. It uses that folder to find the ODT template, the spreadsheet bridge and the XLS template. Giving `RunRun` a program folder by copying that helper a second time would let the two copies drift apart.

So I will move the data-folder choice out of the gui namespace into a shared `app/data_folder.h`, under `talvex::ChooseDataFolder`, next to a shared `RunningProgramFolder()`. `RunRun` will then call `ChooseDataFolder(std::nullopt, getenv("PUBLIC"), RunningProgramFolder())` as its default. An explicit `dataDir` and a saved session's folder still take precedence over it. The report-outputs file drops its own helper and uses `RunningProgramFolder()` for both the template path and the spreadsheet folder. The shared helper should keep the same fallback when the link cannot be read, which I still need to check.

The desktop entry point and the existing `ChooseDataFolder` test need their include and namespace updated. A test should pin down that, with no explicit folder and no usable `PUBLIC` data, the installed data under the program folder is chosen.